Rows typed into the entry lists get a full check: length from 1 to the maximum, quantity a whole number of at least 1, and for stock "*" or "ANY". Rows that arrive another way, such as pasted, from the command line, from a rows file or from a job file, do not get that same check. They should be judged by the same rules and refused with the entry lists' own messages, so a bad row is never let through or reported in a different way.

Today the full check of a row's texts lives inside the entry lists' Commit, with a helper, CheckQuantity, beside it in an anonymous namespace. Commit first checks that the length is all digits, then reads it. Too many digits gives LengthTooLongMessage and anything else unreadable gives NotALengthMessage. Over MaxLength is refused, and so is 0mm. The quantity check comes after that. Because all of this is local to Commit, the paste parser and the job file reader cannot reach it. I could copy the checks into each reader, but they would drift apart.

So I am moving the checks into the shared helpers next to IsUnlimitedQuantity, as a function that returns the message or nothing, with the digit test pulled out once. The order stays the same, so the length message still wins when both fields are wrong, and Commit keeps calling ReadWholeNumber to get the value it needs. The job file reader needs only the reason, without the request to check the entry, and so does paste's ReasonOf. Both can share one helper that cuts a message at its first CR or LF. The new LineReader::Row(bool stock) probably calls the row check. Tests should cover: 0 and over-max lengths, a length with too many digits, "*" accepted only for stock, a quantity of 0, and the first-line cut on both kinds of line ending.